Printing the cards page accepts anything. Any number of cards, cards of any length and guardian names of any length all go straight into the HTML, so a list of a million cards produced a 650 MB page. The page should be refused before anything is written when there are too many cards, when a card is too long or when a name is too long. The refusal should give a translated message that states the limit. Lengths count characters, not bytes. A value exactly at a bound is accepted.

Right now `pagina_dos_cartoes` checks only that `cofre.kit` exists. It then hands the cards and names to `montar_pagina_dos_cartoes` and saves the result, so the output size is unbounded and grows with whatever the caller passes. I want the checks in a separate function, `conferir_pagina_dos_cartoes`, that runs before the page is built. The missing-kit `NaoExiste` error moves into it as well. Nothing is assembled or written on refusal, not even a partial file. Doing the check inside the builder would waste the work of building, and a check after building would be too late to avoid the allocation.

I compare three things. The card count goes against `cartoes_maximos_da_pagina`. Each card's `contar_pontos_de_codigo` goes against `tamanho_do_texto`. Each name's code-point count goes against `nome_maximo_de_guardiao`. All three comparisons use strict `>` so the bound itself is accepted. I count code points because an accented letter or an emoji takes several UTF-8 bytes, and a byte count would reject legitimate names. A small helper, `alem_do_limite`, builds a `CartaoInvalido` from the translated key with a "max" argument, which removes repetition across the three messages. I loop over every name, including names that sit past the end of the card list, since they could still reach the page. The new keys motivo-cartoes-demais, motivo-cartao-longo and motivo-nome-longo probably need entries in the translation files.

The test should walk a table of cases against one temporary folder. 256 and a million cards should be refused. 77 ASCII letters should be refused, and so should 77 two-byte accented letters. A 1001-character name should be refused, including when it sits after the cards. The limits themselves should pass: 255 cards, 76 accented letters, and 1000 four-byte characters in a name. For each refusal the test checks the exact message. After every case it checks the number of files in the folder, so that a refusal is shown to write nothing.